The sample gallery site routes its host to loopback in process-wide routing state as soon as it starts. That routing leaks between tests and benchmarks and needs manual clearing afterwards. The site should instead route its host only for the network of the program that talks to it.

Right now the inner server's `start()` calls `routeHostToLoopback(SITE_HOST, port)` from the global routing header. The route therefore lives in shared state. Callers elsewhere pair it with `clearLoopbackRoutes()` in teardown or destructors, and forgetting to do that lets one fixture's route outlive it. A `NetworkContext` now exists that can carry routes per program, so the cleaner shape is for `SampleSite::start()` to only bring the server up. A separate `routeInto(NetworkContext&)` then adds the SITE_HOST → `m_server->port()` route to a given context. That is why the include switches from the routing header to the network context one.

I keep start and routing apart rather than having `start()` take a context. That way one site can serve several programs, each program's network is built when it is built, and no global is touched. Tests should check that a program whose network was routed reaches the gallery. They should also check that nothing has to be cleared between tests. Any caller of `SampleSite::start()` that relied on the implicit route probably needs a `routeInto` call added, and I should check each one.